The pool tests promise more than they check. The destroy test submits a single long sleep job, so it never shows that a pool of three workers runs three jobs at the same time. It also never shows that a job still waiting in the queue fails when the pool is destroyed. The first test's name says every worker is initialised, but the test only checks that echoed results carry the seed. I want the tests to match what they verify, and to cover parallel running plus the fate of queued jobs at destruction. A few over-long lines should also be wrapped.

Today DestroyingThePoolLeavesNoChild starts a "test-sleep" pool of 3 and keeps one WorkerJobFuture for a 60-second sleep. It leaves the scope, expects that future to throw WorkerProcessError, and checks each pid with process_is_gone. One job cannot tell a pool that runs jobs in parallel from one that runs them one at a time. It also says nothing about a job that never reached a worker. The first test's name claims "every worker initialised", but all it really shows is that results come back after the init message. Renaming it to match what it checks is more honest than adding a check I can't make reliably from outside.

I plan to submit four sleep jobs to the three-worker pool and keep every future in a vector. Then I poll running_job_count until it reaches 3, with a generous deadline so a slow machine does not fail the test. After that I expect exactly 3 running and 4 pending. So pending_job_count must count every unfinished job, running ones included. I still need to confirm that both accessors exist on the pool and count this way. The EXPECT_EQ after the loop turns a timeout into a clear failure instead of a hang. A fixed sleep would be slower and flaky. Destroying the pool should then fail all four futures with WorkerProcessError: three were running and one was queued. No worker pid should survive. Together these pin down parallel dispatch, cancellation of queued work, and cleanup.

The other changes are small. I wrap the long submit line in the many-jobs test into a named text variable. Related files get the same treatment: long lines are wrapped, and the environment-juggling worker-mode test moves to a scoped helper. That helper restores the old values even when an assertion returns early, and it also unsets WAYLAND_DISPLAY.